A decrypted plaintext copies its container's permission bits exactly. A container shown as 0644 (for example on a FAT drive) therefore decrypts to a world-readable file, even when the user's umask is 077. Plaintext outputs should drop the bits the process umask withholds. Encrypted outputs should keep their source's bits as today.

ReplacingOutput::Begin makes a private, locked temporary file. At commit, just before the move, the finished file takes its source's permission bits. That is right for encryption. For decryption it carries loose bits over from containers whose modes the filesystem invented, so a user's umask never applies to their plaintext. The caller knows which kind of output it is producing; ReplacingOutput does not. So I want Begin, in both its FileObject and struct stat overloads, to take an explicit OutputBits choice: kAsSource, or kSourceLessUmask. I prefer this to a default argument so that no call site can silently keep the old behaviour. Convert passes the choice through: kAsSource for EncryptNativeFile and kSourceLessUmask for DecryptNativeFile.

Every caller has to be updated, this test file included. The two tests here, on the private and locked temporary file and on a failed check, are about other things, so they pass kAsSource and keep their meaning. A new test should pin down that kSourceLessUmask on a 0644 source under umask 077 yields 0600.